The filter area on the stored-data pages stacks every field in one tall column. Text fields, the channel choice and the date boxes sit together, and the Find button sits off to the side. Short fields like dates and channel should sit in a second column beside the text fields, so the list keeps more room. The date boxes should also be wide enough to show a full date.

Today StoredPageBase puts every filter row into the single m_form, and subclasses reach it through form(). addDateField adds its checkbox and date pair to m_form, and CStoredAudDataPP puts its Channel combo there as well. The Find button sits in a vertical column to the right, and m_filterText gets a full-width row of its own under the filter. That makes the filter tall and uses the width poorly. I'll add a second QFormLayout, m_sideForm, and place it to the right of m_form with some spacing. Subclasses reach it through sideForm(), which replaces form().

I'm removing form() instead of keeping both accessors. The only caller that matters here, the Channel row, moves to the side column, but other subclasses may still call form() and need a look. Date fields always go to the side column. The Find button moves down beside m_filterText, aligned to the bottom. Each date edit gets a minimum width based on the "0000-00-00" advance plus room for the popup button. A test should check that the date and channel widgets end up in the side form and that the Find button still works.